With "Record Pages You Browse" turned on, browsing a page does not record anything. The status bar only says that recording comes with the page recorder. A page shown in the built-in browser should be saved into the open project along with its files, and the project should then be saved. If no project is open, the user should be asked whether to open an existing one or create a new one. Recording should not freeze the window. Closing the window during a recording should end it cleanly.

Today RecordBrowsedPage is a placeholder. It shows an eight-second status message naming the address and does nothing else, so the Record Pages command has no effect. The engine has a PageRecorder with RecordPage, which takes the session, a page address and a continue-predicate and returns a RecordOutcome. The window needs to drive it.

Recording downloads over the network, so it cannot run on the GUI thread. I follow the pattern the window already uses for the version fetch: a std::thread member, an atomic stop flag the predicate reads, and a queued invokeMethod back to the window when it finishes. RecordingEnded joins the thread and waits on the session so the resolved download folder lands in the project. On success it marks the project modified, saves it, and shows "Recorded %1 (%n files)". On failure it shows the error. Either way it refreshes the contents tree and updates the commands. I could have queued every browsed address, but only the latest one matters while a recording is running, so recordNext_ keeps a single address and replaces any earlier one. It only runs if Record Pages is still checked when the current recording ends. If the project's download session is already running, I decline with a status message rather than interleave the two. Before starting, the session's transfer options are refreshed from options_ so the current settings apply. A busy override cursor shows the wait and is restored on every path that ends a recording. The address shown to the user goes through MaskedCredentials, which means including DownloadLog.

When no project is open, I ask first. If the user declines, nothing happens. Then a three-way choice picks Open or New. A negative answer, meaning cancel, also unchecks Record Pages, because the user clearly does not want to record. If the command that runs still leaves no project open, I stop there.

Closing is the tricky edge case. The worker captures this, so the window must not be destroyed while it runs. StopRecordingForClose clears any waiting address, sets the stop flag, stops the session, joins the thread, waits, restores the cursor and marks the project modified, since whatever was recorded before the stop is already in the tree. It gets called from closeEvent and from the destructor. The queued RecordingEnded may still arrive after a close has already joined the thread, so it returns early when the thread is not joinable. The header needs the new members and the PageRecorder include. UpdateCommands probably also has to look at recordThread_ so commands are disabled during a recording, and that needs checking.

A test should open a saved project, check Record Pages, navigate the browser to a page on the local test HTTP server, and wait for "Recorded " in the status label. It should then assert that the window is no longer modified, because the project was saved, and that the tree holds that normalized address as kDownloaded with a local file that exists.